The kit's element, quantity and attribute structs are losing their in-class default values so that they match the kit's plain aggregate layout. Once that happens, every place that declares one of these structs bare will read indeterminate fields. The quantity computation, the host benchmarks and the tests need to keep producing zeroed, deterministic values for any field they do not set explicitly. That keeps results and comparisons stable.

Most quantity helpers here already declare a local API_WallQuantity, API_WindowQuantity, API_SlabQuantity or API_CurtainWallQuantity and then memset it to zero, so the fields they never touch are probably fine either way. ComputeQuantities is different. It declares an API_ElementQuantity with no initializer and no memset, then assigns only the member that matches the element's type, such as quantity.wall. Today that works only as far as the kit headers give members default values. Without those defaults, every field outside the one assigned member holds whatever was on the stack. Callers that read the returned optional could then see garbage.

I will value-initialize each of these locals with = {}. For aggregates, and for API_ElemType, whose default constructor stays defaulted on its first declaration, that zero-initializes every member, including nested guids and coordinates. This reaches the same state the defaults used to give. I am leaving the existing memset calls in place. Now that the structs are trivial they are redundant but harmless, and removing them would be a separate cleanup.

The same bare-declaration pattern appears elsewhere and has to change alongside. It shows up in the benchmarks' API_Element and API_ElementQuantity locals, in the tests' API_Attribute, API_Elem_Head, API_CWallComponent and API_AttributeDefExt locals, and in API_Guid members of helper structs. A test should pin that fields ComputeQuantities does not compute come back as zero. CurtainWallQuantity's early return for a polygon with fewer than 2 points should also yield an all-zero result. The existing mask test's sentinel, grossVolume set to -1.0, should still survive untouched.